The pacing tests are spread over many small cases that each rebuild the same fixture to check one narrow point. Together they run longer than the behaviour warrants, and they repeat the same waiting idiom. One case also asserts an absolute clock time that only holds on a freshly started clock. I want fewer, denser tests that pin down the same behaviour. That behaviour is whole-tick waits, the cycle countdown by hand and by timer, the once-a-second readout, and timers that stop cleanly. No check should be lost, and every expectation should be stated relative to where the clock stands, so the cases stay correct when combined.

The pacing test file has several separate cases. The wait test runs a file-level table of pauses, each with a requested length and how long it actually lasts, first without and then with the timers. A separate case starts the timers, advances 30 ms and checks that a 200 ms wait ends at exactly 200 on the clock. Further cases cover the countdown by hand, the mean-period readout, and the timers running until stopped. Each builds a fresh fixture, and three of them spell out the same lambda that times `waitForCycleEnd`. The point of the rewrite is to fold these into fewer cases without dropping any expectation.

I can append the between-ticks check to the wait test, because that test already has the timers running by its end. The absolute 200 no longer holds there, since the clock has moved through every pause. So I read `clock.nowMs()` first, advance 30 ms, wait 200 ms and expect the clock at that reading plus 200. This only works if the clock sits on a tick when I read it. The test's own comment says each call falls on a tick, and every pause in the table lasts whole ticks, so the last pause leaves the clock on one. The pause table becomes local to this test, the only place it is used.

The hand countdown, the readout and the timers case go into one test. I could have shared the repeated lambda as a fixture helper. A local `cycleEndWait` is enough, though, because only this merged test uses it now. The order matters. The hand part and the readout table both run before `startTimers`, which matches their old setup, where neither started the timers. The timers part then follows, as it did in its own case.

Two pieces of state carry over. The readout table leaves entries in `readouts`. The timers part expects the list to be empty after four cycles and then exactly "250". So I clear `readouts` before starting the timers. The cycle count is the other piece. The timers part counts four cycles and expects 250 a second later. That relies on the last `showReadout` in the table having reset the count, which is probably so but still needs a look in the timing code. The countdown left over from the hand part should not matter, because the timers part calls `startCycle(300)` again before waiting.

The header comment gets shorter but keeps what it scopes: waits and the countdown in 100 ms ticks, the readout, the calibration count, and the loop left to the measure tests. The cycle-sample test only needs its comment reworded so it no longer names `waitForCycleEnd`. Nearby test files are being condensed the same way. The combined loop test, for example, now sets its end time from `clock.nowMs()` rather than a fixed number, so this file matches that style.

What the tests must still pin down is this. Every pause in the table lasts its listed length, with and without the timers. A wait begun 30 ms past a tick ends two ticks after that tick. The hand countdown leaves 300, then 0, then a full 100. The readout table sends exactly what it lists and nothing for a silent second. A second `startTimers` adds no second set of timers. The first readout appears only on the second's last millisecond. A timed cycle counts down by itself. After `stopTimers`, `timersRunning` is false.